A monitor window can only show captures named on the command line. It has no way to open a capture file or save one. Each new window also gets its own copy of every capture, and the program keeps all of them for its whole run. Users want Open Capture… (Ctrl+O) and Save Capture… (Ctrl+S) in the window menu. Captures should be shared between windows, and a window opened later should still get every capture.

Today `MonitorSession` takes the `MonitorRequest` and hands its captures, held by value, to its MIDI sources. Every window therefore copies every capture. `MonitorApplication` also holds `request_` with all of them until the program exits. I want each session to own a capture-file helper built from its view, its background and main queues, save and open askers tied to its window, and two hooks into `midi_` (`addOpened`, `playOpened`). The menu then gets Open and Save actions. The helper refers to the view, so the destructor must reset it before the controller and the view.

For sharing, the request holds `shared_ptr<const Capture>` and records `captureFiles`, the path each capture was read from, in the same order. After the first window opens, the application drops its strong reference to each file-read capture and keeps only a `weak_ptr`. A capture then lives only as long as some window still holds it. If a later window finds the weak pointer expired, it gets the path in `reread` and reads the file again in the background. Keeping strong references in the application would be simpler, but it would keep the memory held for the whole run.

A capture with no recorded file keeps its strong reference, since nothing could read it again. The loop that drops references stops at both `captureFiles.size()` and `captures.size()`, which covers that case. The command-line test should check that `captureFiles` matches the order of the given files.